Exporting a model writes its files one at a time. If a later write fails, the folder is left half-updated: for example, a new OBJ next to an old material library, or a glTF whose images were not replaced. An export should either replace every file it produces or leave all the old ones untouched.

Right now ExportModel goes through its list of files and calls WriteFileAtomic on each one in turn. The list is reordered so the model's own file comes last. Each single write is atomic, but the export as a whole is not. If the third file fails, the first two have already replaced what was there before. Putting the model file last doesn't fix this. It only makes sure the broken state never includes a new model file.

I want to stage every file first and replace them together only after all of them are written aside. That matches how the gob extract path and saving custom materials now work, so I'll use AtomicFileSet: Add each file, then Commit once at the end and return the first error from that. I need to check how Add reports a failure that happens early, since I'm ignoring its Status here. Probably that failure comes back out of Commit. The order of report.files stays the same. A test should make one target a folder, so staging fails, and then check that none of the other existing files changed.